The test for a queue print ended by SIGHUP fails on heavily loaded machines. When the hangup lands before any page has reached the queue, the test rejects a label count of zero and expects the "labels already handed to the printer" sentence regardless. That outcome is legitimate, so the test should accept it without giving up its checks on the message in the normal case.

Right now the test starts a print, waits for the queue entry, waits a further 300 ms and sends SIGHUP. It then works out how many labels reached the queue from the variable file, taking the number after the first three bytes and subtracting 42. It demands that count be strictly between 0 and 300, and it compares stderr to a fixed two-line text that always ends with "%1 Etikett(en) wurden bereits an den Drucker übergeben." On a busy machine the process can be killed before any label is painted, so labels is 0 and the assertion fails. The program then probably prints only the abort line, which would break the QCOMPARE as well.

I'm relaxing the lower bound to labels >= 0 and building the expected stderr from parts. The abort sentence is always expected, and the count sentence is appended only when labels > 0. That matches the behaviour I want, where "0 Etikett(en)" is never printed. I still need to check that the printing code leaves the count line out at zero rather than printing it. I'm not raising the wait instead, because a timing tweak only shrinks the window. I'm also extending the comment to note the zero case.